When a model file lists a face in both a component definition and the root, the loader keeps the face in the root with its edges and leaves the other entry out. If one of those edges has a material, the loaded material reports two uses instead of one. The count is then wrong for anything that relies on it, such as purging unused materials or showing usage. Reading such a file should count each edge once among its material's uses, the same as if it had been listed only once.

In `CComponent::ReadEntities`, each element is tallied as its entry is read: `ReadTally::AddUsesOf` passes every material the element uses to `tally.AddUse`. When edges turn out to be named twice, `TakeBackNamedTwice` moves them and any qualifying faces into this component. The faces are the ones whose edges are all here now (`HasEdgesOf`). The function takes a `use` callback that it calls for every moved element, edges and faces alike, and the caller's callback tallies them again. The edges are already in this component's list and were already tallied when their entries were read. So an edge with a material adds a second use when it moves. That is the double count.

I could keep the callback and filter it so it skips edges. But the function shape is what invites the mistake: it both appends faces to the caller's `m_entities` and tallies, while the edges are handled on the reading path. I'd rather have `TakeBackNamedTwice` only do the moving and give back the faces that came. The caller then appends those faces to `m_entities` and tallies them, with a short note that the edges were listed and tallied as they were read. That drops the template parameter and the out-parameter vector, and the accounting for this list stays in one function. The rest of the function stays as it is: the checks that throw `badIndex` when a face left elsewhere still uses a moved edge, and `TakeOutOfHolders` followed by reparenting.

Faces are still tallied when they come over, as before, so only edge counting changes. I still need to check whether a face's uses were also recorded when its other listing was read. That is a separate question from this bug and I won't change it here.

For the test I'm extending `WriteSquaresOneAlsoInADefinition` with an `edgeMaterial` flag, defaulting to false so the existing callers write the same file. When set, it gives `left[0]` a red colour material from `FindOrCreateColorMaterial`. That edge belongs to the first square, the face the definition also lists, so it is one of the edges that move to the root. The new test reads that file and asserts the material manager holds exactly one material and its `GetUseCount()` is 1. Before the fix it would be 2. The model is written and read inside a `CurrentModelScope`, so the material is created in the right manager. The material needs `document/materialmanager.h` included.

While I'm here, the tests that capture stderr around `modelfiletest::ReadModel` repeat the same three lines. I'm switching them to `ReadSaying`, which reads the model and returns what was said, so the new test can read quietly and discard the output. The existing assertions on the left-out count, the load status, and the "the edge is put back" message stay the same. The helper tidy-ups in the other test support file, `ColumnsFor` and `AddDefinition`, go along separately and don't affect this behaviour.